When a file opened on the loop thread has pages that are not cached, a full read costs three trips to the driver: handing the descriptor over, reading, and closing. We want such a read to take one trip. The caller should keep its own descriptor and close it whenever it likes, and no handle should be created.

Today the operation variant `Op` offers `ReadToEnd`, which works on a driver handle. A descriptor opened on the caller's thread first has to become a handle through `Adopt`, then be read, then be closed by the driver. I want a single operation that carries its own descriptor: a duplicate of the caller's, held in a `UniqueFd` so it closes when the operation is destroyed, whether it ran, failed or was dropped. That reuses the existing RAII type, which is why this header now includes it. The alternative would be borrowing the caller's raw fd, but the caller could close it while the read is still queued.

Along with the fd the operation carries `pos`, a `size` hint that only sizes the buffer, and a `stream` flag with the same meaning as Adopt's. The driver's dispatch needs a new case for it. The Python binding has to do the dup and fstat. Tests should cover these points: the duplicate is closed on success and on failure, the original fd stays open, the read goes to the true end whatever `size` says, a position past the end gives empty bytes, a huge position gives EINVAL, and a default-constructed operation gives EBADF.